The benchmark that types into a huge single-line field has to keep measuring real typing. A very long field may now be edited in a separate box laid over the line box, and that box takes the focus. Key presses sent straight to the line box would then miss the text being edited, and the benchmark would time the wrong thing.

In BM_TypeIntoHugeField each iteration focuses w.huge. Unless the box is kMale, it sends an End key press; it then sends a "z" key press, both straight to w.huge. It then moves focus to w.other so the line is written, and processes events. A field longer than kLongLine with no CR or LF is now held in a LongLineEdit child laid over the line edit. When the line edit is asked for focus, the child probably takes it in its place. Events sent to w.huge would then reach a QLineEdit whose text is empty, so the benchmark would measure almost nothing.

The simplest fix is to send the keys wherever QApplication::focusWidget() points after setFocus. That mirrors what a user's keyboard does, and it stays correct for short fields, where the focus widget is the line edit itself. It also matches the new test, which sends keys to QApplication::focusWidget() after line->setFocus(). The End key still matters because LongLineEdit maps End to the end of the whole field. Leaving focus for w.other still ends the edit through focusLost. I should check that focus transfers synchronously, which needs the window active. Otherwise focusWidget may be null.